The test fault hook can only inject a fixed set of failure modes, so client tests cannot make the standin server return an arbitrary response, such as a success envelope with no id. I want a hook mode, "answer", that makes the next matching request return a chosen HTTP status and JSON body.

Today hookReply accepts a mode only if it appears in the modes list, and fills a FailRule with count, path and ms. When a request hits a rule, "slow" sleeps first. Any mode other than "slow" or "leading_blank" has its reply replaced by faultReply(mode). faultReply takes only the mode name, so it can produce only canned failures. I could add one more canned mode for each odd response shape, but that grows without end. Instead I give FailRule a status (default 200) and a body, register "answer" as a known mode, and check for it before the faultReply branch, setting reply.status and reply.body directly.

The status is parsed with parseId and must fall between 100 and 599. Anything else returns 422 with "status must be an HTTP status." The body is stored as given and not checked as JSON. The content type comes from the reply's default, which is probably JSON, but I still need to confirm that. The test should check that the status and body come back exactly, that the content type starts with application/json, that the rule is used up so the next request returns 200, and that status 9 is rejected with 422.